When a fetch follows a redirect chain that goes past the redirect limit, it should fail and say "too many redirects". It should not hand back the last redirect as if it were the page. It should also not keep requesting the chain. Without this, pages that loop look like real answers or are never flagged.

My reading of the fetch is that when the redirect limit is reached, it stops following and treats the last redirect response as the outcome. A loop like /loop then comes back with no clear failure, and the crawl cannot report why the page is missing. I want fetchWebPage to return false when it would need to follow yet another redirect past the limit. It should set exchange.failure to "too many redirects" and leave pageFlags.reason empty, because this is a fetch failure and not a page-level reason. Each hop should be asked once only, with no retry and no extra request at the end.

The test hits /loop on the test server after clearing pageFlags. It checks the return value, the failure text and the empty reason. It also checks that exactly six requests reach the server: the first one plus the five redirects followed. That count pins the limit, so an off-by-one or a repeated request shows up. The crawl tests probably also need a look, since a loop should show up there as "Error Opening Page (too many redirects)" for both one and four connections per host.